Each window keeps its own recovery file for unsaved work. When one process opens two windows within the same millisecond, both get the same file name, so one window's recovery data can overwrite the other's. Every window needs a distinct recovery file, including windows of the same process.

Right now the WorkRecovery constructor builds the recovery file name from the application PID and QDateTime::currentMSecsSinceEpoch(), then adds kRecoveryExtension inside folder_. The PID separates processes, but windows inside one process differ only by the millisecond timestamp. Creating two windows in quick succession, such as restoring a session or opening several files at startup, can easily land in the same millisecond. Both instances then point file_ at the same path, and the lock taken through lockOf on that path would probably be shared too.

My fix is a function-local static counter that increases once per instance constructed with a non-empty folder and goes into the name as a third field. That makes names unique within a process, and the PID still covers the other processes. I prefer this to QUuid or a retry loop: it is simple, deterministic, and easy to read when debugging. Construction is presumably on the GUI thread, so a plain int should be enough, but I need to check that. It is also worth checking whether any code that scans the folder parses the PID-timestamp pattern and needs to accept the extra field. A test should create two WorkRecovery objects back to back in one folder and assert that their file paths differ.